Each benchmark program has its own copy of the same timing and printing boilerplate: raw std::chrono steady_clock arithmetic, argument parsing and percentile code. Because the copies differ slightly, the figures drift apart and every program needs its own fixes. The logger benchmark should use the same shared timing helpers as the others.

The logger figures program currently includes chrono and cstdio. It times the 400,000 adds, which wrap the ring twice, with std::chrono::steady_clock::now() and then builds a duration<double> by hand to get seconds. The measurement bench, the tracer-load bench and the window bench each have their own version of this, the latter two with local Steady aliases, MsBetween and MsSince. The window bench also pulls percentiles from a separate spread header. I'm collecting all of this into one shared figures header that provides Steady, SecondsSince, MsSince, NumberArg and PrintSpread, and switching each bench over to it.

For this file that means including figures.h in place of chrono and cstdio, declaring start as a Steady::time_point, and computing seconds with SecondsSince(start). What is timed stays the same: only the events fill falls inside the interval, and the trace fill and the ResidentBytes reading come after it. I still need to confirm that figures.h brings in cstdio for the printf calls further down this file, since the direct include is going away. There is nothing to test beyond checking that the program builds and the reported rate keeps the same meaning.